When a range of document PDFs is created and a file cannot be saved, for example because the disk is full, the loop carries on with every remaining document. Each one fails the same way, and the user gets no clear account of the cause, or gets it many times over. The run should stop at the first PDF that cannot be saved and tell it once, naming the file and the cause. The same should hold when PDF copies are made alongside the documents.

Today CreateDocumentPdfs loops from first to last. When PrintDocumentWithModel returns false it simply continues, so a full disk makes every later document fail in turn. WritePdfFile now reports the save failure through core::ReportFileFailure with "File PDF non salvato". RenderPdf also no longer raises its own render-failure message when the drawing succeeded and only the save failed. That means the reporting belongs to whatever command scope is active. I'll open a core::CommandFailure in CreateDocumentPdfs so that a save failure is recorded in one place, and the file and cause are told once for the range. After a failed print I check failure.Failed(): if it is set, I break, and if it is not, I keep the old continue. I expect a document that merely fails to render, or that a model rejects, to still skip only itself, because those paths probably don't register a command failure. That needs a look in RenderOn and ReportRenderFailure.

PdfDocuments runs CreateDocumentPdfs and then CreatePdfCopiesIfAsked, and both can hit the same disk. So I'll open an outer CommandFailure there too, which makes the documents and their copies one command with one message. I assume a nested CommandFailure joins the outer one rather than telling the failure twice. That is worth confirming in command_failure.h. A test should fill the disk, or make the target unwritable, during a range, and then check that the documents after the failing one are not attempted, that the made list holds only the earlier PDFs, and that exactly one message appears.